Two test files for graphic shape panels each define their own identical copy of a recursive helper that finds a menu action by its caption, including inside submenus. The duplication is wanted gone, so that menu lookup in tests lives in one shared support place and cannot drift.

Right now this test file, and at least one other test file, each define FindItem in an anonymous namespace. It walks a QMenu's actions, returns the first whose text equals the caption, and recurses into any submenu. The two copies are the same code. That is the same kind of duplication the production side is already removing for Describe, which is moving into the platform layer. Keeping private copies means any fix, such as handling accelerator ampersands or separators, has to be made twice. I prefer a shared test support header next to PanelFixture and RecordingPrompts over pushing this into the fixture class, because the helper has no state and the existing support/ headers already serve both suites.

So I include support/MenuItems.h and delete the local definition. The shared version has to keep the same signature and match exactly on text with depth-first recursion, or existing lookups could resolve to a different action. The name must not clash with anything else in these translation units. No new test is needed. The existing menu tests in both files calling the shared helper are enough to cover it, although I should still check that the other callers compile against it.